Some code in the project still uses C-style functional casts such as std::size_t(x) and std::uint8_t(x), and sometimes unqualified fixed-width types. The code should read consistently, with every narrowing or widening conversion stated as explicit and visible. Behaviour and test results must stay exactly the same.

This golden-image test for the text samples checks that the pixel count equals width times height. It builds the factors with std::size_t(image.width) and std::size_t(image.height), which are functional casts. It then splits each 0x00RRGGBB pixel into three bytes with std::uint8_t(pixel >> 16), std::uint8_t(pixel >> 8) and std::uint8_t(pixel). A functional cast is the same as a C-style cast, so it can quietly turn into a reinterpret or a const-removing cast. Lint checks flag it for that reason.

The fix is static_cast everywhere. The conversions are the same ones as before, so the truncation to the low byte and the size_t multiplication keep their current behaviour. I'm changing only how the casts are spelled and wrapping the long ASSERT_EQ line, not how the bytes are extracted. The sibling capture test, the X11 host window code and the server client do the same casts in the same style, and they get the same treatment, with uint32_t and similar types qualified as std::. No new test is needed. The existing golden comparison passing unchanged is the check.